Filenames can legally contain newlines, tabs, carriage returns and other control bytes. When one of them turns up in search results, the path column and the current-file label print those characters raw, which breaks the row or label across lines or garbles it. Both should show such paths on one readable line, without changing normal or non-ASCII names.

Right now CommonCellText returns data.FullPath unchanged for the path column. CurrentFileLabelText pastes LastPathComponent(full_path) between quotes as it is. So any control byte in a name goes straight to the UI. I want one helper that makes a name printable on one line and is used in both places. Newline, tab and carriage return become the familiar \n, \t and \r. Every other byte below 0x20, and 0x7f, becomes \x followed by two uppercase hex digits.

All other bytes pass through untouched. That matters because bytes 0x80 and above belong to UTF-8 sequences like "café", and escaping them would ruin valid names. I deliberately leave an existing backslash unescaped. A literal "\x" in a name can then look like an escape, but doubling backslashes would make every Windows-style or odd name look noisy, and this text is only for display, never parsed back. The tests should cover a plain path, each named escape, 0x01, 0x1f and 0x7f, UTF-8 plus a literal backslash passing through, and the empty string.